When a port is already held by another program or another driver object, taking its lock fails at once with "port busy". The only exception is a few millisecond retries that cover the brief look other objects take before their commands. The exchange path waits for a free port, but only by polling every 20 ms. Callers should be able to wait up to a given time for a busy port and get it as soon as it is freed. The wait should end when the holder lets go, when the holder exits, or when an administrator breaks the lock, without spinning the CPU in the meantime.

Today `PortLock::acquire` has two paths. For a real port it creates the system lock file with O_EXCL. If the file already exists and the process named in it is alive, it reports busy immediately. If that process is dead, it unlinks the file and tries once more. For the virtual port and pseudo-terminals it opens the runtime `COMn.lock` and tries `flock` with LOCK_NB six times, sleeping 1 ms between tries. That only rides out the instant shared locks other objects take, and then it reports busy. If an administrator removed the file while we were locking, it reports busy with "освобожден администратором, повторите". Meanwhile `exchange` loops on `heldElsewhere()` with a 20 ms sleep until the timeout.

I want `acquire` to take a `waitMs` and sleep until the lock may have changed hands. Polling would work but is exactly what I am replacing. I will use inotify on the lock file's folder rather than on the file itself, because the file can be removed and recreated. I will listen for IN_CLOSE_WRITE, IN_DELETE and IN_MOVED_FROM, and filter events by file name, since the folder holds other ports' locks too. A holder's flock goes away with its descriptor, which shows up as a close. A system lock given back or broken shows up as a delete. The watch must be set up before the first try so a release between the try and the sleep is not lost. For a system lock, a holder that dies leaves its file behind and nothing in the folder changes. For that case I open a pidfd for the holder, where SYS_pidfd_open exists, and poll it alongside the inotify descriptor. The deadline is a `QDeadlineTimer`, and the poll timeout is capped so the int conversion stays sane.

Several edge cases follow from this. If inotify cannot be set up, the watch reports not ok and acquire behaves as before, returning busy at once. With waitMs 0 the deadline has already expired after the first try. On the system-lock path, a stale holder's file is unlinked and the loop continues. If that unlink fails with anything but ENOENT, acquire now returns failed, which keeps it from looping forever on a file it cannot remove. On the runtime path I keep the descriptor open across waits, because closing it would fire IN_CLOSE_WRITE and wake every other waiter for nothing. Before each try, and again after winning the lock, I check `sameFile`. If the administrator replaced the file, I reopen it and carry on rather than giving up.

The lock file choice moves into one helper, `lockFileOf`. The system file is used when there is one, and the runtime file otherwise. `breakPortLock` uses the same helper. For a real port without a system lock file, it will now act on the runtime file, the same one acquire uses there.

Other things have to change with this. `PortLockProbe` gets `waitFree(waitMs)` built on the same watch, passing the other holder's pid when a device is known, and `exchange` uses it instead of the 20 ms loop. The header gains the new `acquire` signature plus a remote variant of `PortLock` for the port server. That variant has nothing on disk, so `stillHeld` returns true and the destructor does nothing. Every caller of `acquire`, probably `lockPort` among them, still needs a look to decide which wait to pass.

Tests should pin down several behaviours. A waiter with a generous waitMs should get the lock soon after the holder closes it, well before the deadline. A dead holder of a system lock should wake the waiter through the pidfd. waitMs 0 on a held port should return E_PORTBUSY immediately. A port still held when the deadline passes should return busy near the deadline. Lock activity on another port's file must not let the waiter take its own lock. Breaking the lock during a wait should let the waiter take the fresh file.